When a message box pops up on a small terminal, it is centred on the visible rows and can land right on top of the row holding the path the user is typing. That is the one line they need to read next to the message, so the box hides exactly what it is talking about. Where the visible rows leave room, the box should sit just below or just above that row instead. When there is no room either way, centring is fine. Separately, when the console writes a plain transcript, the box should not also end up as extra framed rows in the output.

Today PlaceMessageBox centres the box on the shown rows and clamps its top to between 1 and ScreenRows - place.rows + 1. The columns are handled the same way. Nothing in it knows where the typed path sits, so on a short terminal the centre easily falls on the cursor's row. ConsoleMessageBox has that row as screen.cursorRow. I will pass it to PlaceMessageBox as a new last parameter, clearRow. It defaults to 0 in the header so that other callers keep the old placement. Those callers still need a look to see whether any of them should pass a row too.

I will keep the adjustment in a small helper run after the centring. Folding it into the centring arithmetic would make that formula hard to read. The helper does nothing unless clearRow falls between place.top and the box's bottom row. Because top is always at least 1, a clearRow of 0 never matches, so "none" needs no special case. The lowest usable row is the smaller of firstRow + rowCount - 1 and ScreenRows. If clearRow + place.rows fits within it, the box starts at clearRow + 1. Otherwise, if clearRow - place.rows is at least max(firstRow, 1), the box ends at clearRow - 1. If neither fits, I leave the centred place alone rather than push the box off the shown rows. Below is tried first so the box reads after the path. Columns stay as they are, since the concern is one whole row.

The second fix is in the plain path. When TerminalStarted() is true but DrawingToTerminal() is false, the code writes the box with WritePlainBox and notes the reason on standard error. It then goes on to save what lies beneath and draws the frame into the screen model anyway. That drawn frame could then go out as rows of its own in the transcript, on top of the text lines already written. I will hold that condition in a local `plain` and skip DrawMessageBox when it is set. The save, hiding the cursor and ShowScreen stay as they are, so the restore logic after the key is unchanged.

Tests should call PlaceMessageBox with a small ScreenRows and a clearRow at the centre. They should check four cases:
- the box moves to start at clearRow + 1 when there is room below;
- it moves to end at clearRow - 1 when there is room only above;
- it stays centred when neither side has room;
- it is unchanged when clearRow is 0 or lies outside the centred box.

The boundary cases matter, where clearRow + place.rows equals the last shown row and where clearRow - place.rows equals firstRow. A transcript test should confirm that the output holds the plain box lines without extra framed rows.